The admin forms library initializes only the core report library. This means the report-related forms and windows are probably not set up when admin forms are used alone: the report overview form, selection, design-properties and preview/output hooks. Admin forms should get a fully working report UI whenever they are initialized.

Right now payrollAdminFormsInitialize calls payrollGuiInitialize and payrollReportInitialize and then RegisterAdminForms, all behind a reference count. Finalize undoes these steps in reverse. The core report library does not register TFrmKvOverzichten and does not wire ReportWindows().Selection, DesignReportProperties or the report output windows. A separate report-forms library does that, and it initializes gui and report itself. So admin forms should depend on the report-forms library, not on the report library. I'll switch the include and the two calls to payrollReportFormsInitialize and payrollReportFormsFinalize. Registering those hooks again here would duplicate that library's work.

Because every library keeps its own initCount, the nested calls to payrollGuiInitialize and payrollReportInitialize stay balanced. Finalize order has to mirror initialize: UnregisterAdminForms first, then report forms, then gui. A test should pin that, after initialize, the TFrmKvOverzichten class is registered and the report window hooks are set. It should also check that a single finalize clears them, and that a repeat finalize at count zero does nothing.